When several day planners show the same source, each one separately scans every item to find the longest duration after the source changes. That repeats the same full pass once per planner. The scan should happen once per change of the source, with the result shared by every planner showing it.

Right now TGVDayPlanner::FirstItemToRead keeps its own FLongestItem and FLongestAt. Whenever the source's Generation() differs from FLongestAt, it loops over all items to get the maximum GetDuration(). It then uses RangeStart minus that maximum, minus a millisecond, as the lower bound for a binary search. The value depends only on the source's items, not on the planner. Caching it in each planner means N planners showing one source do N scans per generation. The cache belongs on TGVCustomSource, keyed to its own FGeneration, so the first planner to ask pays for the scan and the rest reuse it.

I'll add a const LongestDuration() with mutable FLongest and FLongestAt. I'll keep 0 as the "not measured" value, since no source has generation 0. Then I'll drop the two planner fields and their comment from the header. The binary search stays as it is.

Tests should check that the result is correct after items are added, changed or freed, since each of those should move the generation on. They should also check that two planners on one source get the same bound. An empty source should give 0.